The library panel shows every expression at once, and with a long library there is no quick way to find one by its name or by part of its pattern. Expressions also cannot be moved between libraries or shared. Add a filter field above the list that narrows it as you type. Esc should clear the field, and in an empty field it should send the focus back to the list. Ctrl+F should reach the field from anywhere in the window. Add File menu commands to import expressions from a JSON file and to export the selected expressions to one. Dropping a file on the window should import it too.

Today LibraryViewController hands its ExpressionListModel straight to the LibraryTableView. Every selection index is a library row, so updateSelectedExpression, beginRenaming, removeExpression, stepThroughHistory and selectRow all index m_model directly. Once a filter sits between the model and the view, that assumption breaks everywhere at once. So the first job is to find every place that turns a view index into a library row, or a library row into a view index, and route it through the filter model.

I'll add an ExpressionFilterModel over m_model and give it to the view. It needs mapToSource for the way up and something like rowOfLibraryRow for the way down. That helper returns -1 when the row is hidden. I'm splitting selection into two functions. selectRow takes a library row, and if that row is hidden it clears the filter before selecting, so callers like import and undo can always show what they touched. selectShownRow takes a row in the filtered list and is what "pick a neighbour" logic should use. After a delete, the neighbour has to be computed in shown rows, not library rows, or it would jump to an expression the user cannot see. The modelReset and rowsRemoved connections must move to the filter model, because that is what the selection model sees. The destructor deletes the filter model before m_model.

Filter text changes have some edge cases. When filtering starts from an empty field, I remember the selected expression. If the selection survives the new filter, I leave it alone. If it is dropped, I select the first match, so the editor is not left blank. When the field is emptied again and nothing is selected, I go back to the remembered expression. For Esc I install an event filter on the field. Accepting ShortcutOverride makes the key reach the field instead of any window shortcut. On KeyPress, Esc clears the text, or moves focus to the table if the field is already empty. The field is created before the table so it comes first in the Tab order, and AppDelegate's tab-order test grows by one stop. focusFilter gives the field focus and selects its text, so Ctrl+F followed by typing replaces the old filter.

For import and export I'd rather not put file parsing in the view controller. ExpressionFileImport::read takes the path and the existing names, and returns either the expressions, already renamed where names clash, plus a count of renames, or an error clause. I append them through the model so the change is undoable, select the first new row, and show a summary. The summary uses plural forms and adds a sentence about renames when any happened. Export collects the selected rows in library order, sorting the mapped source rows, and calls the store controller's saveCopy. Failures come back as messages through showMessage, a window-modal box passed to m_alertPresenter, with object names so tests can find each box. The file-dialog wrappers stay thin. Export with nothing selected beeps rather than opening a dialog. AppDelegate wires the menu items and openFiles, and the main window presumably accepts dropped .json URLs.

Tests should run a QAbstractItemModelTester on the view's model as well as the library model. They should check that adding, deleting, undoing and renaming on a filtered list leave hidden rows untouched and pick the right neighbour. They should check that selecting a hidden expression clears the filter, and the two Esc behaviours. For import, they should cover the order of appended expressions, the rename count and the failure message. Finally, a drop test at the window level that ignores non-JSON files.